The two AE route tables, plain and extended, are each validated and moved to and from the register page by their own near-copy of the same code. Each check lists every field's bounds by hand, each Set/Get hard-codes its own node stride, and the library side repeats the pattern. A fix to one table easily misses the other. I want each table described once and handled by shared code. The API must behave exactly as it does now: the same limits, the same check order, the same error texts and return codes, and the same register layout and changed-flag ordering.

Right now ISP_RouteCheck and ISP_RouteExCheck each start by refusing more than ISP_AE_ROUTE_MAX_NODES nodes. Each then walks the nodes with one AE_REFUSE per bound: IntTime from 1 to 0x1FFFFF, SysGain from 0x400 to 0x1FFFFFFF, or Again, Dgain and IspDgain from 0x400 to 0x1FFFFF. The iris limit of ISP_IRIS_F_NO_1_0 applies only when piris_type holds. The extended table also refuses an equivalent gain ((Again·Dgain·IspDgain)>>20) above 0x1FFFFFFF. Each then builds a NodeParams in a lambda and calls check_pairs. That refuses a falling product, shifted by the F-number with a P-iris. Where the product changes, it refuses a change in more than one parameter, and the iris counts as 0 without a P-iris. The Set/Get functions write and read the count and the nodes at strides of 12 and 20 bytes by field name.

The library side is moving to treating a node as a run of u32 words. It describes each table once, as kAeRouteShape and kAeRouteExShape, with ae_route_regs_write and ae_route_regs_read doing the transfer. A static_assert guarantees that the nodes are 3 and 5 plain words. Once that holds, this file can use the same view. Set becomes one ae_route_regs_write from &astRouteNode[0].u32IntTime, and Get becomes memset plus ae_route_regs_read. The R.w16(AE_REG_ROUTE_CHANGED) and R.w8(AE_REG_ROUTE_EX_CHANGED) writes stay here, after the nodes. The old Get clamped the count with min(r16(NUM)&0xFF, 16). I still need to confirm that ae_route_regs_read applies the same clamp, and that the write puts the count in a 16-bit register as before.

For the checks, the obvious route is to keep check_pairs and only trim the lambdas. That still leaves two blocks of hand-written bounds, which are the part most likely to drift. Instead I'll write one check_route templated on the word count W. It takes a table of WordLimit entries, one per word in node order, each with its bounds and its below/above messages, plus a gain_of function and an optional equivalent-gain message. The last word is the F-number and is skipped entirely without a P-iris. That covers both its limit and its share of the changed count, which matches the old zero-substitution. Its lower bound is 0 with no message, which can never fire on a u32. The order of checks within a node stays the same: time, gains, iris, then equivalent gain. So the first message a bad node produces does not change.

The messages must come out byte-identical. The per-field texts move verbatim into the tables and are printed with fputs, which avoids any format interpretation. The count and pair messages become "%s" templates filled with "route" or "route_ex", which reproduces the old strings exactly. The count refusal becomes a direct printf and return of AE_ERR_ILLEGAL_PARAM. That is probably what AE_REFUSE expands to, but I should confirm it.

Arithmetic must stay in 64 bits. gain_of returns u64, so n[0]·gain_of(n) widens before multiplying. route_ex_gain casts before forming the triple product, so nothing overflows before the shift by 20. The product lambda recomputes for a and b each time. That is cheap at 16 nodes and keeps the comparison and the equality skip on identical values.

Tests should cover several things. A count of 17 must be refused for each table. Each bound at its edge, and one past it, must produce its exact text. A node failing two fields must report the earlier field. An out-of-range F-number must be accepted without a P-iris and refused with one. A pair that changes only the iris without a P-iris must pass, while a pair changing time and gain must be refused. A flat product must allow any changes. The equivalent-gain overflow must be caught. A Set/Get round trip should check that the node words sit at the old 12- and 20-byte strides and that the changed flag is still written last.